The event tests pass a packed struct field, `when`, straight into `EXPECT_EQ`. GoogleTest's comparison helpers take their arguments by const reference, and binding a reference to a member of a packed struct is not allowed. Depending on the compiler and flags, this is a hard error or a warning that fails the build. The tests need to compile cleanly everywhere while still checking the same timestamps: 10000 for the decoded record, then 5000 and 5250 for the logged events.

The host event record is a packed struct. One test copies raw bytes into it with `std::memcpy` and reads `what`, the message, the point and `when`. The editor test reads the same fields through `Logged().lastEvent` after `EditorMouseDown` and `EditorKeyDown`. `EXPECT_EQ` forwards both operands by const reference into its comparison helper. For `what`, `v` and the point accessors this probably works out, because those values come back through functions or are fields whose type lets the reference bind. For `when`, a `uint32_t` at an offset that isn't naturally aligned, taking a reference to the packed member is exactly what compilers reject or warn about.

The simplest fix is to copy the field into a local `uint32_t` first and compare the local. The copy is an ordinary load that the compiler handles for packed layouts, so nothing binds to the misaligned member. I could wrap the value in a unary plus or `static_cast`, but a named local with a short comment states the intent more clearly. I'll add that comment once, at the first occurrence, so nobody later folds the copy back into the macro. Changing the struct's packing isn't an option: the first test checks the byte layout, with the message at byte 2 and the point at byte 10, and that layout is the point.

In the editor test I'll declare `when` once and reassign it for the second check, to avoid shadowing. The expected values stay 10000, 5000 and 5250, so the tests still pin down that the record carries the host's clock before and after `Idle(250)`. Other tests that compare packed fields of other widths still need a look for the same pattern.